The sources and tests do not follow the formatting style we want. Trailing comments sit one space after the code, closing-namespace comments look the same, and short single-statement `if` and `for` bodies are broken onto their own lines. The wanted outcome is a consistent layout: two spaces before every trailing comment, and short guard statements and simple loops kept on one line. This must be applied across the GIF stream header, the film strip code and the tests, with no change in behaviour. That way later changes carry only real edits and no layout noise.

The header declares `GifFrame`, `FrameSpan` and `GifStream`, and most of their fields carry a trailing comment explaining units or meaning. Examples are `delay` in milliseconds, `paletteSlot` choosing the global or a local table, `stripX` set when the strip is planned, and `tooManyFrames` for a walk stopped at `kMaxFrames`. Each of these comments is placed one space after the code and aligned into a column within its block. The file ends with `} // namespace qintar`. In the film strip code and the tests, single-statement bodies such as `if (...) return false;`, `if (i < pass1) return i * 8;` and the builder loops in the hostile-input tests are each split over two lines.

This is not a logic problem. The layout simply comes from formatter settings that differ from the style we want, which is two spaces before trailing comments and short if-statements and loops allowed on one line. The formatter configuration probably needs updating to match. Once it is updated, reformatting every source in one pass keeps the whole tree consistent. The alternative is to touch files only when they are next edited, which would spread whitespace churn through unrelated reviews for a long time.

So I will apply the formatter mechanically rather than hand-edit. In the header, that moves each trailing comment one column right. Where comments are aligned into a column, the whole column shifts together, so alignment is kept. The `// namespace qintar` closer gets two spaces too. In the other files, the same rule realigns the comment column in `ControlExtensionFields` and fixes comments such as `// codes past the table` and `// cutting later never loses a frame`. Short bodies get joined, for example in `FilmStrip::Reset`, `PlanFilmStrip`, `InterlacedRow` and the loops in `GlobalColourTable`, `ImageSizeAndPaletteSlots` and the hostile cases.

A few cases need a check after the run. In `PlanFilmStrip`, the `if` whose condition spans two lines keeps `return plan;` on its own line, because the statement does not fit on one. In `BadCodesKeepWhatWasDecoded`, the nested loop keeps the outer `for` on its own line and joins only the inner loop with its `EXPECT_EQ`. Braced bodies are left alone. I also need to confirm that no joined line passes the column limit, and that comment text is not reflowed in a way that changes wording.

Other files in the project probably need the same pass so the tree is uniform. Any format check in the build or CI should then run against the updated settings. I still need to look at whether such a check exists and what it invokes. The reformatting changes no identifiers, values, conditions or declarations, so the public declarations in the header, and everything that includes it, stay as they are.

No new test is needed, because behaviour must not change. What should hold is that the existing suites pass exactly as before, including the truncation, random-corruption and regression-fixture tests and the expectations in `ControlExtensionFields`. A second run of the formatter over the tree should then report no differences. That check is what pins the style down going forward.